The gradient fill is written twice: once for bitmaps (FillGradient) and again for device contexts (FillGradientDC). Each copy does its own line stepping and clipping. Because they are separate copies, they can drift apart, so a skinned control could paint differently on screen than in an off-screen bitmap. I want one definition of how a gradient steps across a rectangle and which one-pixel lines survive a clip rectangle, used by both paths. The stepping and clipping should be tested directly, covering vertical and horizontal gradients, rectangles cut at one or both ends, clips that leave nothing, and empty rectangles.

Both fills do the same work today. They compute n from the height (for a vertical gradient) or the width (for a horizontal one) and call GradientArray(n, from, to). Then they walk k from 0 to n, building a one-pixel line at rect.top+k or rect.left+k. A line is skipped when its row or column falls outside the clip, that is, below clip.top or at or past clip.bottom (or the left/right equivalents). FillGradient takes the bitmap bounds as its clip. FillGradientDC takes GetClipBox. Inside the loop, only the final fill call differs between them: FillRect in one and FillSolid in the other.

I'll move the loop into a pure function that takes the rectangle, the direction, two already-resolved colours and a clip, and returns a vector of lines with their colours. Both callers then only resolve system colours and fill what comes back. I considered a function that accepts a callback instead. Returning plain data is better because the stepping can then be tested without a bitmap or an HDC. The function returns an empty result when n <= 0, so a rectangle whose top equals its bottom yields nothing, and so do inverted rectangles. In the DC path, RECT converts to Rect and back at the boundary. The system-colour comment stays in FillGradient, next to the resolve.

The portable test has to pin down three things. First, the number of lines kept. Second, each kept line's exact rectangle. Third, that each line's colour is the colour at its index in the whole gradient, not in the clipped part. That third point is the trap: a line cut at the top must still take colours[2] and not colours[0]. The cases should be: fully inside, top cut, both ends cut, right cut, a clip that ends exactly where the rectangle begins (nothing left), and an empty rectangle. Separately, a DC test should compare a clipped FillGradientDC against an unclipped FillGradient, pixel for pixel inside the clip, and check that nothing outside it was touched.